A button's image shadow should appear whenever the skin gives it an offset on either axis, not only some of the time. A purely horizontal or purely vertical shadow offset, or a negative one, should still draw the shadow, shifted by that offset, before the image. With no offset at all, only the image should be drawn.

The normal state's imageValues[0] and imageValues[1] hold the shadow's x and y offsets. FButton::draw should draw the shadow image first, in opaque black (FF000000), at the image rect moved by those offsets, and then the image itself in its own colour (F0102030). The existing DrawsShadowImageCaptionAndDebugRectangles test probably sets both offsets, so a shadow that depends on only one axis, or on both axes together, would still pass it. I suspect the draw code tests the offsets too narrowly, for example needing both to be nonzero or only looking at one of them. The rule I want is: draw the shadow if either offset is nonzero.

The fix belongs in the button's draw condition. I also want a table-driven test in ButtonTest that pins each case down. It should cover a horizontal-only offset (3, 0) and a vertical-only negative offset (0, -4). It should cover a mixed-sign pair (-2, 5), which checks that the shadow rect shifts correctly in both directions. Finally, (0, 0) must produce the image alone. For each case the test rebuilds the button, clears the recorded draws, begins a frame and compares the exact draw list, so both the order and the rects are checked.